Campaign messages pile up on screen. Every call to say a line adds another one, so a repeated line such as "Repaired" or a wave count shows several times at once. A newer wave, ship or world announcement sits beside the stale one it supersedes, and in a busy moment the stack crowds the view. I want a repeated line to just stay up longer, and a newer announcement about the same thing to take the older one's place. Only a couple of lines should be on screen at a time; the rest wait their turn and still get their full time once they appear.

Today `Campaign::say` appends a `CampaignMessage` holding the text and an `until` of `now + forMs`, then prints the text to standard output. `update` erases the entries whose `until` has passed. The HUD copies every remaining message into the view. There is no notion of duplicates or of what a message is about, so "Wave 2" and "Wave 3" can overlap, landing repeatedly produces a column of "Repaired", and a burst of events fills the screen. Every message is shown the moment it is said, so its time runs out whether or not anyone could read it.

I'll give each message a `MessageKind`: world, wave, ship, landing or other. Every caller has to pass one, so there is no default that could hide a forgotten call site. World entry, clearing, victory and the lost run are world. Wave counts are wave. Ship destroyed and new ship are ship. The repair lines are landing. Escapes, the edge warning and upgrades are other. `say` first looks for an entry with identical text and only extends it, taking the larger of the two `until`s and the larger `forMs`. Failing that, for any kind but other, it overwrites the existing entry of the same kind in place, keeping its position in the queue. Otherwise it appends. Other never replaces by kind, because escapes and upgrades are unrelated to each other and should not erase one another. I prefer replacing in place to removing and appending, since a fresh wave count should not fall to the back of the queue behind lines that were said later.

The queue needs a cap. I'll have a `messagesShown` of 2. The first that many entries are on screen and the rest wait. For a waiting message to keep its whole time, the struct now carries `forMs`. A new `dropOldMessages`, called at the end of `update`, erases expired entries and then resets every waiting entry's `until` to `now + forMs`. A message that moves up into a shown slot therefore starts with roughly its full duration, set on the previous update. The cost is that a waiting message's `until` is rewritten every frame. That is cheap for a short list, and simpler than tracking a separate start time.

Other code has to follow. The HUD's `addCampaign` must copy only the first `messagesShown` entries rather than all of them. The save code pushes a `CampaignMessage` directly, so it must fill the new fields. I'll give it `worldMessageMs` and other. The local `listed` helper is used here for the wormhole list. I'll drop it in favour of the shared wording header so that the same phrasing can be reached from elsewhere, and check that its behaviour matches.

There are edge cases to keep in mind. An identical text wins over the kind match, so repeating the current wave line only extends it. A same-kind replacement of a waiting entry stays waiting, and its time is reset on the next update anyway. "Ship destroyed" still uses the longer of the respawn time and `messageMs`, and if "A new ship" arrives first it replaces it, which is the intent. Printing to standard output still happens for every call, including ones that only extend an existing line.

Tests should pin down several things. Saying the same text twice leaves one entry with the later `until`. A second wave message replaces the first at the same index. Two other messages coexist. A third entry's `until` keeps sliding while it waits and is fresh once an earlier one expires. The HUD view carries at most two lines. A screenshot scene with two messages shown and a third waiting would guard the drawing side.